When a JPEG file is cut short, the reader still returns a complete-looking picture and reports success. Either libjpeg quietly makes up the missing part, or the reader keeps the rows decoded before a fatal error and fills the rest with grey. Callers cannot tell such a picture from a whole one, so they cannot warn the user that part of the image is not from the file. The opened picture should carry a mark when part of it was filled in. A whole file should not get this mark, and neither should a file that only lacks its end marker.

There are two ways the reader delivers a picture that is partly made up. The first is after a fatal error: `keepPartial` keeps the rows up to `rowsDone`, paints the rest with 0x80 and returns true. The second is a file whose data ends mid-scan: libjpeg warns and carries on, and `runRead` finishes with `Status::Ok`. In both cases nothing on the `dib` records what happened. The record has a spare byte before `pal`, which can become a read-flags byte with a partial bit. The bit goes on in `keepPartial`, since every picture it keeps is incomplete by construction.

The short-data case is harder. `onMessage` already notes `JWRN_JPEG_EOF` in `sawEof`, but that flag is too broad. A file missing only its final end marker also runs the source dry, and that loses no pixels. The better signal is `JWRN_HIT_MARKER`. libjpeg gives it when the entropy decoder meets a marker before a segment's data is done, which is what happens when scan data stops partway. A file that lacks only its trailer has already consumed all its scan data, so it should not raise that warning. So I add a `ranShort` flag set from that code and reset in `install`.

The budget cut in `onProgress` causes a problem. When the scan work budget is exceeded, it zeroes `bytes_in_buffer` on purpose so libjpeg finishes from the scans it has. That can raise the same warning even though the file itself was fine, and this kind of stop is a choice made inside the reader. So `ScanGuard` gets a `cut` flag, set where the source is drained and cleared before reading. The mark is applied after the scanline loop only when `ranShort` is set and `cut` is not. It has to be set before `jpeg_finish_decompress`, while `out` is still in hand. The budget-cut picture therefore stays unmarked, which matches the comment that it is finished from the scans it has.

Outside this file, the `dib` byte needs a name and a helper that only reports partial when the record holds pixels. That way a stale flag on an empty record means nothing. The open path also probably needs a look, to check that it passes the byte on to the caller's record. The test should build one encoded JPEG and check four versions of it. The intact file and the file without its end marker must not be partial. A file cut in half through the scan data and a file with a fatal error injected after some rows must be partial. It should also check that opening through `OpenDibMemory` keeps the mark, and that an empty record with the bit set is not partial.